Reading the text files a site is made from needs firmer bounds. A text file far over the size limit, such as a sparse file of 4 GiB, should be refused at once with the usual "too large" message that names it, and no pages should be written. A file that another program keeps appending to should be read as it was when opened, not chased until the reader or memory gives out. Also, an input folder path that is really a plain file should give the "path not found" error, not some other failure.

A reader that loops until end of file probably trusts the file to hold still. If the limit is only checked against what has been read so far, a sparse 4 GiB file is still read up to the limit before it is refused, which is slow. A file that keeps growing may never reach end of file at all. Both cases need the same fix: take the size once, when the file is opened, refuse at once if that size is over the limit, and read no more than that size even if the file grows later. Checking the total again after the loop finishes would still let a growing file run on, so a post-read check alone is not enough.

For the oversized case, the test truncates an empty file to 4 GiB and expects EFOpenError whose report text is exactly "ファイル sparse.txt は大きすぎます (32 MB まで)". It should arrive within 500 ms, and 1.htm must not exist afterwards. The time bound is what shows that nothing was read first.

For the growing case, I write 1 MiB of 'g' and keep an O_APPEND descriptor open on the file. A sys::SetFaultHook callback appends another 1 MiB on every sys::Call::Read. Then I call ReadWholeFile with AT_FDCWD, the path, the display name and kTextFileLimit. The result must equal the first megabyte exactly, and at least one read must have happened. This depends on the reader going through the hooked read call, so the hook's coverage of reads still needs a look. I reset the hook before closing the descriptor so later tests are not affected.

The ENOTDIR case goes into the existing test for missing and non-file inputs. I create a plain file and pass "plain/" as the folder to GenerateSite. The error should be an EInOutError with Code() 3, the same path-not-found code a missing folder gives. If the code that maps errno to these codes only handles ENOENT, it probably needs ENOTDIR added as well. The test needs fcntl.h, unistd.h, chrono, and the file-system and whole-file headers.